Opening a folder, a file with no name, or a file of an unknown kind only reports "Format X not supported.", which gives the user no real cause. Also, a caller cannot learn a picture's size without decoding the whole file. The wanted outcome: refusals that say what is actually wrong, checks on the file's headers before the whole file is read, and a cheap way to learn the upright width and height from the headers alone.

Today LoadPicture sends a path by its extension to LoadJpegPicture or DecodeBmpFile. Anything else gets the message "Format " plus FileExtUpper(path) plus " not supported.", even when the path is empty or names a directory. Both decode paths read the whole file with ReadFileBytes and check the headers only afterwards. The header text should promise a refusal that names the real cause: an empty name, a folder, a missing extension, or an extension that is not openable. Where the kind is not openable, the message should also list the kinds that are. I also want to check the signature and header through TInputFile before calling ReadAll. That way a bogus or oversized file fails early. The header text will say the file must be regular and within the limits of file_bytes.h and picture_limits.h.

For the size query I don't want a second parser. I'll expose the BMP decoder's header checks through ReadBmpHeader, which reads the first kBmpHeadersAtMost bytes and takes the real file size. For JPEG I'll use ReadJpegHeader. EXIF orientations 5 to 8 swap width and height, so the size reported is the upright one. Tests should cover each refusal message, a rotated JPEG, and a truncated BMP header.